If a folder is put where the open data file used to be while the window has unsaved changes, Save does not handle it the way it handles any other changed file. The "changed on disk" question should be asked once. After Overwrite, the save should fail with the usual "could not saved" warning. Choosing Cancel there should leave the folder alone and keep the window's year as it is.

Today cwFileState::of returns an empty state as soon as QFile cannot open the path for reading. So a folder in the file's place looks like a missing file: exists is false and size and checksum are empty. That description is probably what makes the save path ask about the change again at later looks instead of treating it as settled after one answer. I could add a special case for directories in the save code. But every look compares these state snapshots, so I would rather fix the snapshot itself. exists and size come from QFileInfo. The checksum is taken only when the file opens. An unreadable folder then gives the same state every time it is looked at. Its size is whatever the platform reports, but it stays stable between looks.

Along with this, namesSameFile moves to the shared isSameFile helper. Its comment no longer promises false when a name is missing, so I still need to check how isSameFile treats absent paths against its callers. The new test changes the year, replaces the file with a folder and triggers Save. It expects Overwrite to be asked exactly once, then the WARNING about the failed write, answered with Cancel. It also checks that all answers were used, the path is still a folder, and the window's names are unchanged.